When another store is opened from the main window, for example by connecting to a server, the caption updates. But an open project-change or activity-change dialog stays up. Those dialogs hold rows from the store they were opened on, so the user can go on editing a record that no longer belongs to the open store. Both dialogs should close whenever the store changes, alongside the caption update.

Today the main form connects `PlanBelgesi::depoDegisti` to `BasligiGuncelle`, which only rebuilds the window title, adding "Sunucu:" and the displayed address when `m_belge.sunucu()` is set. Nothing else closes the change dialogs when the store switches. The form already keeps pointers to its modeless change dialogs, `m_projeDegistirFormu` and `m_faaliyetDegistirmeFormu`, and those dialogs were filled from rows of the previous store. Once another store is open, saving from one of them would act on stale data against the wrong store. Refreshing the dialogs in place is not really possible, because their row may not exist in the new store, so closing them is the honest response.

I will rename the slot to `DepoDegisti`, since it now does more than set the caption. I'll update the header comment and the connect call to match. The slot keeps setting the title as before, then closes each of the two dialogs that is still open. The pointers are probably guarded and null when no dialog is open, so each needs a null check. I'll include both dialog headers so the `QWidget*` conversion compiles. The server-connect test should open the project-change dialog on a selected project, connect to a server, and then verify that both the connect dialog and the change dialog are gone, the list is empty, and the title names the server.